The seat map editor cannot live on its own. It works through the main admin window's controls and shared state: the current theater, the unsaved flag, the layout files, the active tool and Show All. So it can only be built, and tested, by logging in as administrator and opening the whole main window. The editor should be a self-contained widget that owns its own state, controls and menu items, so it can be opened and tested alone on a database. The main window should hold it and react to it. The main window's tests should then reach the seat map state through the editor.

Today the main window owns the pieces of the seat map. CurrentTheater, SeatMapDirty, LayoutFiles, the im_studio theater buttons, tx_nomor, Timer1 and the static theaterButtonHome all hang off FStdAdmin. SeatMapEditor is only a QObject built with the window as its argument, and it pokes at that state. Because of this, the seat map tests have to go through krtest::loginAsAdministrator and the full main window, and the editor's logic is tied to one host.

I am turning SeatMapEditor into a QWidget that owns all of this. It gets the tool strip, the theater buttons, the Add, Cut and Duplicate tools, the seat number box, the two lines, the picture area and the blink timer. It also owns its menu actions (Save, Design, Show All), which the holding window puts into its own menus. FStdAdmin creates it as a child of the central widget and gives its picture area the banner. The window title follows the editor's windowTitleChanged signal, and the unsaved state is reported through a dirty signal. I considered leaving the state on FStdAdmin and passing a narrower interface to the editor. That would still leave the editor unable to stand alone, and the tests still bound to the login. Moving ownership outright is cleaner.

The state becomes accessors. currentTheater() and setCurrentTheater() cover the theater, isDirty() and setDirty() the unsaved flag, and layoutFiles() and setLayoutFiles() the file list. setLayoutFiles also takes on the job of hiding the buttons of theaters with no floor plan and sliding the later ones left. setCurrentTheater only names the theater without reading it, so a save writes nothing until a real switch has happened. It exists so tests can set up the close question, and I will document it that way.

In this main-window test file the changes are mechanical, but they have to keep the same meaning. The cleanup helper clears the dirty flag through the editor before closing, or close would raise the unsaved-changes box. The load test checks currentTheater() is 0 and not dirty. It checks that layoutFiles() maps theaters 2 and 4 to the copied JPG and gif, with empty names for 1 and 3. It checks that buttons 0 and 2 are hidden and that buttons 1 and 3 sit at SeatMapEditor::theaterButtonHome minus 660/15 and 1320/15. The close test sets dirty and theater 2 through the editor. It then expects the "Data Theater 2 Telah Berubah" question: Cancel must keep the login, the files and the connection, and No must log out and delete the files. The preferences test reads the font size from seatMap->tx_nomor. It still reads m_save, m_design and m_show from the main window. I need to confirm FStdAdmin still exposes those, probably as pointers to the editor's actions, or change the test to match.

One edge case matters. The list copied as files before the No answer must be taken from layoutFiles() by value, because the close clears and deletes them. The copy into a const QStringList does that.

Elsewhere, the seat map test file switches to building the editor alone. It writes its own layout files into per-test folders, and an inFrame option keeps two tests inside the main window for its size and close behaviour. The main window drops the includes and code it no longer needs. What the tests should pin down is this: the editor's state and button placement look the same from the main window as before, and the close questions still key off the editor's dirty flag and current theater.